The helpers for driving the demo's stages from key scripts are private to single test files. These are the clear-caption check, the per-stage walk data with its jump and goal columns, the script generator, and the fade-aware key-press builder. A new test that wants to play a stage to its clear, or chain a stage after other key presses in one run, has to copy them. They should be shared test support so the stage plays stay defined once.

Right now the stage-play test keeps `ShowsClear`, `WalkScript`, `JumpBefore` and a `kStagePlays` table in its anonymous namespace, with `kStart = 240` local to the test. Another test defines its own `KeyPlan` over an `ostringstream`. I want a test that reaches a stage through the front end and then clears it. That test needs both halves together, and the key frames have to be offset by wherever the stage begins in the run. The current `WalkScript` counts from frame 1, so it can't be spliced into a longer script. I'll move everything into the demo14 support header. `StagePlays()` and `FindStagePlay(file)` replace the array. `StageClearKeys(play, origin)` emits the same walk shifted so the stage's first frame is `origin + 1`, and `StageClearEnd` gives the frame, counted from origin, by which the clear is on screen.

`KeyPlan` moves too. It keeps a plain string so `Text()` can return a reference, and it gains `Append(lines, next)` so generated stage keys can be dropped in at `Frame()` before pressing continues at `next`. A shared function beats duplicating the generator, because the walk timing (3 pixels a frame, the jump a column early) has to stay in one place. With origin 0 the output must match the old `WalkScript` byte for byte. The existing every-stage test pins that, since it must still clear all five stages and end the `twice` plays on the same frame. The old test file then just switches to the shared names.